When a termination request handler accepts the first SIGINT or SIGTERM and then declines a later one, that later signal only starts another orderly termination instead of ending the process at once. Any termination signal after the first that reaches the default path should exit immediately, however the first was dealt with, so a user who insists can always get out.

Today terminationSignalReceived bumps signalCount_ under signalMutex_, offers the signal to the handler outside the lock, and only when the handler is absent or declines does it flip signalTerminationRequested_. Only that flag decides whether to write the "terminating at once" message and end right away. So the flag records orderly requests, not signals. If the handler swallowed the first signal, say to show a prompt, and the main thread is now stuck, the next declined signal finds the flag false and merely queues another orderly terminate, which may never run. What matters is whether the user has signalled before, and count already holds that, so I test count >= 2 and drop the flag.

A handler that accepts a later signal still returns early and keeps full control. With the flag gone, resetForTesting need not clear it, the class comment should say any later signal exits at once, and resetForTesting's comment should warn that a queued terminate has to be drained first. A test, probably in a child process, should pin down that after an accepted first signal a declined second one exits at once.